The editor needs a way to open a RIM texture through the archive browser and get back its name, its index path, its size and a bitmap. Deep folders give index paths longer than the editor's fixed-size text buffers. Those results must be cut to fit without writing past the buffers, so long paths cannot corrupt the caller's memory.

The app object already holds what the browser needs: m_Root for the index tree, m_strGameFolder and the Packwell binding. So I give the class a member function that runs CRimBrowserDlg modally, then loads the chosen node with LoadArchiveTexture and uses BuildNodePath for the path. Callers pass plain char buffers, so returning std::string is out. I publish the buffer capacity as a class constant, kCallerTextBuffer. That lets callers and tests size their arrays from one number. A small bounded-copy helper copies at most capacity minus one characters and always writes the terminator.

Edge cases. If the dialog is cancelled or the texture fails to load, I return 0 before touching any output. Null name or path pointers are skipped. A null size is skipped. With a null bitmap slot, the loaded picture is deleted rather than leaked. The implementation also needs the RimBrowserDlg header and the algorithm header.

The test should build an archive whose folder path is longer than the buffer and add a line for it to the index. The index text must be restored afterwards, because other tests share the demo folder. The test then places guard bytes right after each buffer. It checks that the name comes back whole, that the path is the full path truncated to the buffer, that the guards are untouched, and that the width is 128.